When the runner follows a job that was only created and finds the server never received it, it gives the job back to Comjob. The job then waits for the next pass before it is sent. Such jobs should be sent again in the same pass, so that delivery is not delayed by a whole cycle.

RunOnce calls SubmitNew first and then Follow. In FollowJob, a record in the Created phase whose status comes back as State::Gone is released with m_state.Release(name), and the comment says it is "sent from Comjob again". Because SubmitNew has already run, that resend only happens on the next RunOnce. The test needs two RunOnce calls just to see every job submitted. I want FollowJob to count these releases in a new released field on RunnerPass. When Follow reports any, RunOnce runs SubmitNew a second time and folds its submitted, refused, deferred, unreachable, problems and first serverError into the pass. Reordering so that Follow runs before SubmitNew would be the other option, but I would rather leave the existing order alone.

Calling SubmitNew again only when released is above zero keeps ordinary passes unchanged. The earlier serverError is kept if one is already set. The test should make one RunOnce both find the record and submit the released job, and then check the create count.